The test recording generator can only produce cleanly finished AVI files. It cannot produce a file the way a power loss leaves it: no index, header sizes and counts never filled in, truncated mid-chunk. That is needed to test that the reader survives cut-off dashcam recordings.

Today AviWriter can only end a file through Finish, which writes the index when `with_index` is set and patches the RIFF, movi and header sizes. Open keeps a FILE* but forgets the path. A truncated file can only come from resizing on disk, and that needs the path, so Open must store it in path_. I'll add CutOff(fraction, length, error). It rejects a fraction outside the open interval (0,1), a writer that already failed, or one that was never opened. It closes the file without writing any index or back-patching. The sizes and counts therefore stay as first written. Then it resizes the file to position_ × fraction and reports the kept length. Closing first is what flushes the buffered data before the resize. A failed fclose or a resize_file error both report "cutting the AVI failed".

The recording side has to change to match. It should call CutOff in place of Finish when cut_at is set, and validate cut_at in CheckOptions. It also needs each record's end position, so position() must be exposed, and records past the cut must be dropped from the truth. A test should check several things: the kept size equals whole × fraction, truncated; cut_length matches it; the RIFF and movi sizes read 0; the bytes from movi_type_pos on are identical to the full file; and the header stream lengths stay 0.